The panel code repeats small patterns, such as the hand-written clamp in KeptNumber for set-time fields. The clamp should read as one short expression with exactly the same results, including when the owner sets min above max, so the code stays easy to review.

KeptNumber parses the text with ParseDecimal and then clamps it in two steps. If the value is below min it is raised to min, and then, if it is above max, it is lowered to max. Because the max check runs last, an owner who sets min above max always gets max back. The comment keeps this on purpose, and it is why std::clamp is ruled out: std::clamp requires lo not to exceed hi. The same tidying is going on elsewhere in the panel, where copies of the enable loop are being folded into one shared helper.

A nested std::min over std::max, with std::max taking min and std::min taking max, keeps the same order. The value is raised to min first and then capped at max, so inverted bounds still give max. I need to include algorithm. The comment about not using std::clamp still holds as written. A test should pin down values below, inside and above the range, and the inverted case min greater than max returning max for every input.